When the backup directory in the settings dialog is a relative path, the dialog creates it relative to wherever the process happens to be running. The backup job may resolve the same setting somewhere else. A relative path such as "备份/本站" should be made inside the program's directory, and the backup should then land there too. The setting itself should still be stored exactly as the operator typed it. The command-line tool that sets parameters should apply the same checks and messages as the dialog, so both paths behave alike.

Today the dialog's header defines the scan, offline and backup ranges and the three check messages. The dialog's source file has a private MakeBackUpDir(utf8). That function rejects empty or unstorable GBK text, then calls std::filesystem::create_directories on the raw string. A relative path therefore resolves against the current working directory. That is the cause: if the working directory is "/", the typed "备份/本站" ends up at the root, while the program's own directory stays empty.

The dialog cannot fix this by itself, because the backup code and the command-line tool also need the same resolution and the same limits. So I'll move the constants, messages and directory creation into a shared store header, store/SysParaChecks.h, and include it here. MakeBackUpDir then takes the program directory as well as the typed text. The form needs that directory, so the constructor gains a std::string programDir, kept in FProgramDir. The main form passes its FProgramDir. The tests pass Dir.Path(). The backup side should resolve the stored path the same way before building file names. The tool probably needs CheckParaValue with the program directory, so it reports the dialog's messages. What I have to get right is that only the created location changes: BackUpPath keeps the typed relative text.

A test should fill a relative Chinese path and switch the working directory to "/" before confirming. It then checks that no message appears and that the directory exists under the program directory. It also checks that nothing was created at "/备份" and that Settings.BackUpPath.Utf8() still equals the typed text. Every existing test that constructs the form needs the extra argument.